The address-dispute logic reads the computer's neighbour entry for an address. When that entry names a different link than the processor's for long enough, it tells the operator that another host holds the address. The entry only shows which host last answered the system's address resolution, though. A stale entry, another interface of the same processor, or a spare at its address can therefore raise a false dispute. A hold that briefly clears and returns can also be reported more than once.

Wanted: a processor's link is learned only from the processor's own answer. A dispute is reported only when the processor cannot be reached alone but still answers at its address. Each hold is reported once.

Today the timing has one figure for links, `linkTellMs` (15 s). Once the neighbour entry has named another link than the processor's for that long, the operator is told. Until then, a link disagreement counts as contention the same way a second MAC does. That trusts the entry too much, because it names whoever last answered the system's resolution. An answer to a request sent to all can also be mistaken for the processor's own.

I am replacing `linkTellMs` with three figures. `aloneAnswerMs` (1 s) bounds how soon after a request sent alone to an address an answer still counts as answering it. It counts only while no request to all went for `verifyMs` before that request, nor since. Only then do I take the entry that request went to as the processor's link. It also caps requests alone to once a second.

`linkCheckMs` (12 s) replaces the dispute rule. The processor must go unanswered to requests alone that went to another link, while still answering the questions to all at its address, for that long. It is longer than Linux takes to probe and re-resolve a stale entry (5 s wait, 3 s probe). `holdEndMs` (20 s), longer than `linkCheckMs` plus a question, keeps a hold that flickers as the same hold, told once. I am also rewording `silentRounds` to say misses are counted per MAC in a row, and that a host with fewer misses is asked again at once.

Elsewhere, `Contested` should drop the link-dispute test, and the clear state should reset the new bookkeeping. Frames should be held while the entry names no link or another link. Tests should pin these cases:
- a stale entry resolved by the processor's own answer gives no dispute;
- an answer to a broadcast teaches no link;
- a real dispute is told once after `linkCheckMs`;
- a hold that returns within `holdEndMs` is not told again;
- without a readable table, a processor is reached as heard.